The row encoder is slow on long rows. To find where the next run begins and how long it lasts, it looks at the first few bytes one at a time and only then hands off to the general scanners. That suits grainy images with short literals and runs, but costs time on smoother rows with long literals or long runs. I want each row scanned several bytes at a time, from the first byte, in both searches. The encoded output must not change by a single byte for any row length or content, and no read may go past the end of the row.

Today EncodeRowTo alternates two searches. NextRunShort compares neighbours one byte at a time for up to eight positions, then falls back to NextRun. RunLengthShort steps through up to eight bytes past the known equal pair, then calls RunLength for the rest. A literal goes out through LiteralTo and a run through RunTo. The byte-at-a-time start was there because grainy images have few-byte literals and runs. On rows with long stretches it means a slow start before the faster general path ever runs.

My plan is to make both searches word-wide from the start. To find the next run, I XOR an eight-byte load at i with the load at i+1, so a zero byte marks an equal neighbour pair. The standard test (x − 0x01…) & ~x & 0x80… flags the zero bytes, and I take the first flag in memory order. FirstFlagged turns the mask into a byte index with ctz on little-endian and clz on big-endian. The result is exact because a borrow can only wrongly flag a byte after a true zero, and the first flag is always a true one. That holds when borrows run toward later memory bytes, which is the little-endian order. The big-endian branch needs its own check before I rely on it. For the run length, I build a word of eight copies of row[i] and XOR each load against it. The first nonzero byte of the result is where the run ends. Here ctz or clz is exact on either byte order, since nothing is subtracted. Load8 is probably already defined for the existing scanners; I need to confirm that it does an unaligned read.

Bounds need care. The run search loops while i + 9 <= bytes, because the second load reaches row[i+8]. After that, a byte loop finishes the tail and returns bytes when no pair is found, which EncodeRowTo already treats as the end of the row. The length search starts at j = i + 1 and loops while j + 8 <= bytes. It then finishes byte by byte and returns j − i, which is at least 2 because it starts at a known equal pair. Neither search reads past row + bytes.

With both new searches wired into EncodeRowTo, NextRunShort and RunLengthShort have no callers and go away. NextRun and RunLength stay as they are, in case anything else uses them. LiteralTo, RunTo and RowBound are untouched, so the output format and the bound on its size do not change.

Tests should compare the encoder byte for byte against a simple reference over random and structured rows. They should use lengths 0 through about 20 to cover the 8 and 9 boundaries, runs that start or end exactly on word edges, rows that end inside a run, and runs longer than several words. They also need XOR patterns where a 0x01 byte follows an equal pair, which exercise the borrow false-positive case. If a big-endian target is available, the same suite should run there.